Controls give no way to react to the mouse wheel. Forms that stream handlers by name for wheel events have nothing to bind them to. A turn over a control just goes to the window procedure, which passes it up to the parent. I want wheel events on controls, just as they already have mouse-down, mouse-up and mouse-move events. There should be one general event with the delta, plus separate down and up events. A handler must be able to mark the turn as handled so it stops at the control. A turn that no handler takes must still reach the parent as it does today.

Today TControl::Dispatch handles the button, move and context-menu messages itself and sends the rest to DefaultHandler. TWinControl::Dispatch lists the mouse messages it forwards to the inherited dispatch, and WM_MOUSEWHEEL is not on that list. So a wheel turn never reaches any Pascal-style event on the control. It goes straight to the window procedure, whose default passes it to the parent. I'll add three published-style events: OnMouseWheel, carrying shift, delta, the screen position and a Handled flag, and OnMouseWheelDown and OnMouseWheelUp, carrying shift and position. Each gets a virtual protected Do method so descendants can override it, which matches how MouseDown and the others already work.

The order is this. OnMouseWheel runs first. If it did not handle the turn, the sign of the delta picks Down for negative and Up for positive. A zero delta fires neither. The Do methods return whether the turn was handled. Dispatch sets Message.Result to 1 and returns on true; otherwise it calls DefaultHandler so the parent still gets the turn. The wheel message's lParam holds screen coordinates, not client ones like the button messages, so I'll pass MessagePoint through unchanged and note that in the event typedef.

Other parts have to change too. Dispatch needs the WM_MOUSEWHEEL case, which decodes the key state and delta with GET_KEYSTATE_WPARAM and GET_WHEEL_DELTA_WPARAM. TWinControl::Dispatch must forward the message to the inherited dispatch. The three events need RTL_DESCRIBE entries so forms can stream them by name. The test should send a wheel message to a child inside a parent and cover four cases: OnMouseWheel handles it, Down handles it, Up handles it, and nobody handles it. Each case checks the handler log, including delta, position and the Ctrl state, and checks that only the unhandled turn also shows up at the parent.